The two pipeline factories, the HTTP URL one and the pipeline-string one, each carry their own copy of the end of `build`. That copy runs the setup steps, sets the pipeline to PLAYING and abandons the pipeline if a step fails. The duplication makes it easy for the two to drift apart. They should share one implementation and keep the current behaviour.

Today each factory has a `build_on` that does its own setup, then fetches `Gst.State.PLAYING`, calls `set_state` and returns the pipeline. Each `build` wraps `build_on` in a try that catches `py::error_already_set` and calls `abandon_and_rethrow`. Both files also declare their own `gst_`, `set_state_`, `state_` and `playing_` names just for that ending. I'll move the ending into the shared header that already holds `import_base_names`. The helper takes the pipeline and a plain function pointer for the factory-specific steps. Each `build_on` becomes a void `build_steps`. A function pointer is enough here because neither step function captures anything.

The helper's `Name`s become function-local statics. The per-file names can then be dropped, since the helper's own `gst_` also serves `abandon_and_rethrow`. The `set_state` result is still ignored, as before. A failure in `set_state` itself still falls inside the try, so the pipeline is abandoned in that case too.

Tests should pin two things for both factories: a successful `build` returns the pipeline after `set_state(PLAYING)`, and a failing step, such as a missing `buffer_src` pad, abandons the pipeline and re-raises the original error.